The setup verifier and the engine tests each build the engine's run state by hand. They fill in the executable path, source folder, system paths and success flag themselves, and they work out the proposed install folder on their own. That copies decisions the real program makes at startup, and the copies can drift. When they do, verify can report a run the program would never make: an installer that would really start as the uninstaller, or a project that fails to load. I want the engine, the verifier and the tests to go through one startup, so what verify reports matches what the program does.

Today the uninstall side of the engine reads everything about the run from `state_`. `RunUninstall` clears `state_.RunSucceeded` when the user declines the question and otherwise sets it to the result. `RemoveShortcuts`, `RemoveFiles` and `RemoveFolders` walk `state_.Project`. `UnregisterUninstall` takes the key from `state_.Project->UnInstallKey`. `SelfRemovalPath` and `WriteDeleteBatch` build their paths from `state_.ExePath`. Whoever owns that state has to fill it in before the run, and the verifier does it field by field in `SetUpMachine`: it sets `ExePath`, `SourceFolder`, a fresh `TSystemPath`, and `RunSucceeded = true`. It then computes the install folder itself from `InitDirectory` and `SubDirectory`.

That is the root of the drift. The program decides at startup whether it is an installer or the uninstaller of an installed copy, loads the project next to the executable, and proposes a folder. The verifier skips all of that and assumes an install. So I am moving the engine onto a session object that does the startup itself: it is given the executable path, reports whether it started as an installer, as an uninstaller, or failed, and keeps the project, system paths, source folder and outcome flag. The verifier then calls `runs_.Start(installer)` and reads `ProposedInstallFolder()` from the session. It can report `LoadError()` or the uninstaller case as a load error instead of going ahead.

I could have kept `TSetupState` and added a helper that fills it in the same way the program does. But that still leaves two owners of the same decisions, plus a plain struct that anyone can half-fill. One session type that both the program and the verifier start through removes the second path entirely. Here that means `state_` becomes `session_` everywhere. The logic of each step stays as it is: the same loops, the same last-first order for folders, `KeepOnUninstall` still gives `ioKeptOnUninstall`, and ".lnk" is still appended before expansion. The install side needs the same rename, and this file needs `SetupSession_unit.h`. How `session_` is declared in the engine, probably as a reference to a session owned outside it, still needs a look in the engine header.

Edge cases to keep: a declined uninstall must still leave `RunSucceeded` false and return false. An empty `UnInstallKey` must still mean nothing to unregister. The self-removal plan must still list the executable, then the project file and companion file only when they are not folders, then the install folder. Since the uninstaller's paths now come from the session's `ExePath`, that value has to be the path the session was started with, not one patched in afterwards. `Project` is dereferenced without a check, so the engine should only be given a session whose start succeeded.

Beyond this file, `Verification` drops its `state_` member, and `SetUpMachine` now returns bool so `Run` can stop when the start fails. The line tables in `source_` are sized from the session's project counts. The tests' `AnsweringHost` no longer takes the folder in its constructor; it exposes it so the test can set it once the session has proposed one. Several includes in the tests (`SetupEngine_unit.h`, `SystemPath_unit.h`, `FileSystem.h`, `GrobalFunction_unit.h`, `<memory>`) become unnecessary.

A test should pin down three things. First, a project whose `InstallMode` makes the program start as the uninstaller produces a verify load error naming that `InstallMode`, not an install report. Second, a project that fails to load reports the session's load error. Third, a full install followed by an uninstall on the simulated machine still gives the same removed items, the same registry snapshot afterwards, and a self-removal plan whose paths are derived from the installer's path as the session recorded it.